In WorkFiles::moveIntoPlace, the fallback that keeps the old file's group when restoring the owner fails sits on one very long line, with the condition and the retry together. It is hard to read and review. The wanted result is easier layout, with behaviour unchanged.

When moveIntoPlace finds an existing target, it first tries to chown the freshly made file to the old owner and group. If that call returns nonzero, which is what happens when a caller who is not root cannot give the file to the old owner, it retries with -1 for the owner so that only the group is kept. The retry's result goes into a variable marked [[maybe_unused]] so the return value is consumed without a warning. All of this is packed onto a single line after the if. That makes the line far longer than its neighbours, and it hides that the second chown depends on the first failing.

I only want to break the line after the attribute and indent the retry declaration as the if's body. Adding braces or rewriting it as a plain discarded call would mean rethinking how the unused result is handled. This is purely a layout change, so the condition, the arguments and the following chmod stay as they are. No test should notice a difference. Any existing checks on mode and group preservation should still pass unchanged.